Calling MarkItemsDeleted while the caller already has a transaction open on the same connection does not work cleanly, because the method insists on starting its own immediate transaction. I want it usable inside a caller's open transaction, so that a delete can be part of a larger atomic operation.

Right now MarkItemsDeleted is documented to do all its work in one immediate transaction: it marks the items ignored and unselected, sets cloud rows to 'deleted', removes empty folders, recomputes the touched groups, and updates totals and cached statistics. That is fine on its own. But if a caller already has a transaction open on the connection, opening a second one probably fails, since nested BEGINs are not allowed. The fix is to detect an open transaction and use a savepoint inside it instead. Requiring callers never to wrap the call would block batching the delete with other writes, so I reject that.

The implementation has to release the savepoint on success and roll back to it on failure, leaving the outer transaction untouched. The header comment needs to describe this. Tests should cover both paths: that a failure inside a caller's transaction rolls back only this call's work, and that the standalone case still commits.